Whole-number parsing is written out separately in several places: the settings-file code, the solar bulletin parser, and the command-line value checks. Each has its own copy of the digit loop and the overflow check. Any fix or change to how whole numbers are read has to be made in every copy, and the copies can drift apart. One shared routine should do this job everywhere.

In this file, ParseWholeNumber takes an optional sign, then digits only. It stops early once the running value passes INT_MAX + 1, negates if needed, and returns nothing if the result falls outside int. The geoalert parser's WholeNumber repeats the same logic, and the CLI code has its own IsPlainWhole/WholeValue pair built on from_chars. I want one definition in a shared header, whole_number.h, which the callers include. This file then gives up its copy, and climits too, since nothing here probably uses it any more.

The callers keep their own rules. The CLI range check still refuses a sign by testing IsDigits first. The date parser dereferences ParseWholeNumber on pieces that are already known to be 2 or 4 digits. Callers of the old function here still need a look to confirm they pick up the shared header. Tests should cover "+5", "-0", a lone "-", INT_MIN, INT_MAX + 1, very long digit strings, and the "???" flux text.